When I recalculate the open room, its wall runs are never rebuilt, so they stay stale. A bay window placed by a room build also gets no label in the item rows. Recalculation should refresh the wall runs from the room's current lines and label the bay-window items, so the item grid shows up-to-date information.

Today RecalcCurrentRoom does one of two things. It builds same-axis item rows, or it walks the room's lines in e.Room.lines[CfRoomRecords::kLines], calling CalcRoomLineMeasures per line and summing deductions. Then it restores the kept item rows and fills the item grid. Nothing in that path refreshes e.RoomWallRuns. Those are the room's lines joined where consecutive lines keep their bearing. So after an edit the runs can describe an older outline. The new bay-window state from a room build also never reaches the item rows. I'll call BuildRoomWallRecords(e) in the line-walking branch, before the per-line loop, so the runs match the lines being measured. The same-axis branch is left alone. I'd rather do that here than in BuildRoomWallLinesFromFrame, because every recalculation, not just a fresh build, has to keep the runs current.

The bay-window labels go after RestoreKeptItemRows. Putting them earlier would let the restored rows overwrite the labels. UpdateBayWindowLabels takes e.Page1 because bay windows are only built on the inner tab. The labelling probably has to do nothing when BayWindowRow is -1, and I should check that. Tests should cover a room with collinear consecutive lines collapsing into one run. They should also check that labels survive the kept-row restore, and that a room with no bay window produces no labels.